Source files in the project have no license or copyright header, so their terms are unclear to anyone who reuses them. Each file should carry an MIT SPDX identifier and copyright line. String literals should also follow one consistent modern Qt idiom throughout the codebase.

This file, MachineFacts, opens straight with its include of Quarvel/MachineFacts.h and has no license or copyright statement. I want an SPDX-License-Identifier of MIT and a copyright line for the Quarvel developers at the very top. That puts the file under the same terms as the rest of the project, and license scanners can read it. Inside systemVersion(), when os-release gives no NAME, the code falls back to QStringLiteral("Linux"). I am converting these literals everywhere to Qt's u"..."_s, which builds the same QString from a UTF-16 literal, so the fallback name does not change.

For u""_s to work, I need a file-scope using directive for Qt::StringLiterals after the includes. In a header I would put it inside the function so it does not leak to includers, but a .cpp file can take it at file scope. Nothing about behaviour changes, so no new test is needed. The existing systemVersion tests should still pass, including the case with no NAME that yields "Linux".